The fake printer library used by the addon tests can slow a fetch down by a fixed delay, but a test cannot keep a fetch reliably in flight while it shuts down the host that started it. We need a script option that makes the fake's fetch wait, before it delivers any parts-log data, until the test signals that it may go on, and that gives up after a bounded time so a broken test cannot hang forever. This lets us check that data arriving after the host has gone does not crash or misbehave.

Today `deliver` reads the scripted log text, splits it into chunks of the `chunk` size (1024 by default) and hands each chunk straight to the callback. `parts_log` traces its call, calls `deliver`, then `run_fetch`, then traces `fetch-end`. The only way to stretch a fetch is `delay=MS`, and a fixed delay does not help a test that needs to end its host at a known point. It races against startup and teardown and gets flaky on slow machines. What the test needs is a handshake, not a timer.

I'll add a `hold=PATH` script key, checked at the start of `deliver`, so nothing goes to the callback before the signal. If the key is set, the fake appends a `hold` trace line and polls with `access(path, F_OK)` every 2 ms until the file exists or 60 s pass. The trace line matters. The test can wait for `hold` to show up in the trace, end its host, then create the file. A file fits the style the script already uses for `log`, `summary`, `trace` and `text`, and it works across threads and processes. `access` needs `<unistd.h>`. The 60 s cap means a test that never creates the file only makes the fake go on delivering, rather than leaving a thread stuck. The wait is on the fetch's own thread, so it blocks nothing else in the fake.

This ties in with the addon's move to posting results through a host channel. `HostChannel::post` returns false once the threadsafe function has been finalized or released, so chunks delivered after the host ends should be dropped rather than reaching a dead environment. Whether every caller of `deliver` handles that properly still needs a look. While here, I'm also reflowing a few long lines (`now_us`, the `parts_log` signature and its trace call) to the line-length style.

A test should end the host while the fetch is held, then release it. It should check that the process stays up, that the trace still shows `fetch-end`, and that the close and free lines follow. It should also cover the case where no `hold` key is given, so delivery behaves exactly as before.